When a partition table is restored from a backup, the disk tree does not change. If a disk was opened with its table lost, so that it showed no partitions, it still shows none after a successful restore. The disk's rows should gain the partitions the restored table lists, so the user can work with them straight away. Partitions already shown must remain, and none should be listed twice.

Today a disk's partitions are found only when the catalogue is built or an image is opened. The restore worker writes the table and reports, and nothing reads it back. I can re-read the table after a restore that succeeds by opening the device read-only and running discoverPartitions into a scratch DiskRecord. I then append only the partitions whose start and size match no existing record. Rebuilding the partition list from scratch would be simpler, but open windows may hold the existing PartitionRecords, so those have to stay put. An appended partition can collide with a name that is already in use. When it does, I rename it "Partition%zu", counting up from the current list size until the name is free. If the device cannot be opened, the function returns 0.

The read-back runs on the worker. The model refresh has to happen on the GUI thread, so runTableWork needs an optional callback that runs before the messages are shown, and only while the window still exists. restoreTableOf then needs a non-const model. Tests should cover two cases. A restore over an already-listed partition must leave one child row. A disk with sector 0 zeroed must show a child named Partition0 after the restore.